The frame benchmark reports update and draw CPU time for the main thread only, plus a draw wall time. Wall time covers the software rasteriser's worker threads, but it is badly inflated when the machine is busy. That makes runs on a loaded or shared box hard to compare. I want another per-frame column giving the CPU time spent by every thread of the process over the measured frames, rasteriser included. Its header should read "all CPU". It gives a figure for total work that stays steadier under load than the wall time. It belongs next to the existing frame column.

Right now Measure runs the measured frames and adds up three times per frame: update and draw, which are main-thread CPU times, and drawWall. It also totals draw calls and quads from the renderer stats. It then prints one row of per-frame averages with counts and peak RSS. The header comment says plainly that drawWall includes the software rasteriser's threads and the CPU figures do not. No number covers the rasteriser's CPU cost on its own terms. The only way to see that work is through wall time, and wall time grows whenever other processes compete for cores.

The simplest fix is a process-wide CPU clock. getrusage with RUSAGE_SELF returns user and system time summed over all threads of the process. I add a small helper next to WallMs and PeakRssKb that turns ru_utime plus ru_stime into milliseconds. I add the seconds together and the microseconds together, then scale each part, so I never have to normalise a carry.

I could instead instrument each frame separately, as update and draw already are. That would add a syscall pair inside the loop for no benefit, since I only need the average. So I sample once before the loop and once after it, and divide the difference by frames. One caveat: the difference also counts anything the process does between frames inside that loop. That includes RunTurn overhead outside the timed sections and any stats gathering. That is acceptable for a figure meant as "total work per frame". I also sample after warm-up, because cpuStart is taken right before the measured loop, so warm-up and loading stay out of it.

Several other things must change with it. The printf format for the data row gets a new %8.2f column after frame. The header printf in main gets a matching %8s "all CPU" in the same place, so the columns stay aligned. The file's header comment needs updating to describe the new column and why it exists. rusage needs sys/resource.h. PeakRssKb probably uses getrusage already, so that include is likely present, but I should check.

For checking the result, a run should show an all CPU value at least as large as update plus draw. It should be close to that sum when rasterisation is light and larger when the rasteriser threads are busy. Running it under artificial load should move all CPU much less than draw wall. The header and data columns should line up in the printed table.